When a page calls start_dragging on a drag region, the GTK shell starts a window move at once, even if the pointer never moves. If the user double-clicks a drag region, the move begun for the first press can leave the server's grab unsettled. This happens where GDK moves the window itself rather than the window manager. The page then sees the second press counted twice instead of as a clean double click. The window should move only once the pointer actually moves with the button held, the way GTK's own title bars behave. Plain clicks and double clicks on drag regions should reach the page normally.

Today start_dragging_impl checks that there was a press. For buttons 1 to 5 it also asks the seat's pointer whether that button is still held, because the command arrives after the press has gone through the web process and a quick click may already be over. If the button is still down, it calls gtk_window_begin_move_drag straight away with the stored press. on_button_press only records last_press_ on a plain GDK_BUTTON_PRESS and lets the page have the event.

The trouble is a press that is held when start_dragging arrives but never moves, such as the first press of a double click. The move drag begun for it ends at the release. Where GDK runs the move itself rather than a window manager, that grab seems to be settled only at the next press. The crossing events GDK produces then fall between the second press and its double-click event, and WebKit probably counts the press twice, so the page's detail comes out wrong. The held-button check cannot catch this, because the button really is held at that moment.

I want to keep the existing check and defer only the move itself. start_dragging_impl will store the accepted press as a pending drag instead of beginning the move. A motion-notify-event handler on the view's widget does the rest. If the pending press's button is no longer in the event's state mask, it drops the pending drag, since a move begun then would hold the pointer with no button down. If the pointer has not yet passed gtk_drag_check_threshold from the press point, it waits. Once past the threshold, it clears the pending drag and begins the move with the original press's button, position and time. This is how GTK's own title bars work, and it means a press that never moves never creates a grab. I considered checking the pointer at release time instead, but that would still start a grab for a stationary press. Waiting for motion is the simpler fix.

Edge cases. A new press must clear any stale pending drag, so on_button_press resets it on GDK_BUTTON_PRESS. Buttons outside 1 to 5 have no mask bit, so I treat them as held rather than shifting out of range. The handler must do nothing once window_ is null after destroy. It always returns FALSE, so the page still gets every motion event, just as it gets every press.

The header needs the on_motion declaration and the pending_drag_ member. The attach_view comment should say the window now follows the pointer for a pending drag. The comment in start_dragging_impl should explain why the move waits. One thing to check is whether anything else calls start_dragging_impl and expects the window to be moving as soon as it returns.

The test should use real pointer input through xdotool. A press held, moved and released on the drag region must still move the window with the pointer. A click on the drag region, followed by the pointer moving on afterwards, must not move the window. Double and multiple clicks must report the right detail to the page. To make that reliable, the test should read GTK's double-click time and distance settings and the server's timestamp of the last press on the view, rather than guessing the timing.